The helper that strips hexadecimal vertex addresses from remark text before comparison depends on std::regex, which is heavy to compile and slow to run. The same masking should work without <regex>, so comparing remarks stays cheap and is not affected by the address values.

Today sansAdresses compiles a static std::regex "[Ss]ommet [0-9a-f]+" and uses regex_replace to turn every match into "sommet _". That pulls in <regex> just for one fixed pattern. A literal search is enough here, so I drop the include and scan by hand. I look for "ommet " with find, copy everything up to and including it, then skip the run of characters accepted by std::isxdigit (casting to unsigned char first). If at least one digit follows, I write "_". Otherwise I write nothing extra, so bare "sommet " stays as it is, as the "+" in the regex required. The rest of the text is appended at the end.

This is not exactly the same output. The leading letter is copied as it is, so "Sommet" is no longer lowercased. Any letter before "ommet " matches, and uppercase hex is now masked too. Callers that compare two masked strings should still agree, but that needs a check. Tests should cover an address at the very end, two occurrences back to back, "sommet " with no digits, and text with no match at all.